The keyboard's state is held in namespace-level globals today: the active layout, held and sounding notes, the digit-entry flag and the take being recorded. Free functions work on these globals and report to a host that is set once through a setter. Because of this, the program can have only one keyboard, and every test shares the same hidden state. The window has to wire itself in by hand. I want the keyboard state and its key routines owned by the keyboard window, so that a test can build a fresh, independent keyboard with its own host. The behaviour must stay exactly as it is.

Right now the header declares KeyCodes, KeyOffsets, KeyCount, HeldNote, StruckNote, Pressed, DigitEntryRestart and Capture as extern globals. The source defines them once. Routines such as InitKeyState, BuildKeyTable, FormKeyDown, FormKeyUp, ReleaseHeldKey, KeyCommand, SelectProgram and SendState act on these globals. They reach the window through a file-local Host pointer set by SetKeyboardHost. The helpers CaptureNote, NoteOn, NoteOff and ValuesChanged sit in an anonymous namespace and also use that pointer. The window calls InitKeyState and SetKeyboardHost in its constructor, and tests call SetKeyboardHost in SetUp. State left over from one test therefore carries into the next unless every test resets it carefully.

The need is ownership. I'll gather the state and the routines into a Keyboard class. It takes the host in its constructor, defaulting to null, and also gets SetHost for the case where the host exists only after the keyboard does. I delete the copy constructor and copy assignment. A copy would share the host, and copying a take mid-recording makes no sense. The four helpers become private members, and the file-level Host pointer becomes host_. The null checks before every host call stay, so a keyboard with no host still works, which the tests and early construction rely on. StandardLayout, ModLayout and StepValue don't touch the state, so they stay free functions.

One option would be to keep the globals and add a reset function for tests. That still leaves a single hidden instance and the setter wiring. It also doesn't let the window own its data, so I'm not taking that route.

I have to be careful about the start-of-program state. The old globals had KeyCount = 0 and DigitEntryRestart = true. The other arrays were zero-initialised statics until InitKeyState filled HeldNote with kNotHeld, StruckNote with -1 and Pressed with 0. I give KeyCodes, KeyOffsets, KeyCount and DigitEntryRestart member initialisers. The constructor then calls InitKeyState, so a fresh Keyboard has recording off and the capture count zeroed, nothing held or pressed, and an empty key table until BuildKeyTable runs. HeldNote, StruckNote and Pressed get no initialiser because InitKeyState fills them through ReleaseAllKeys. FindKey only reads the table, so it becomes const.

Other code has to follow. The window drops SetKeyboardHost, holds a keyboard_ member, and calls keyboard_.InitKeyState and keyboard_.BuildKeyTable where it called the free functions. The FormCreate comment stays. Every other caller of the old free functions or globals probably needs to move to the window's instance; the recording form and its capture toggling are likely candidates and still need a look. The source loses its app::Capture qualifiers, which now refer to the member. Other files are being reorganised at the same time, with settings moving to their own namespace, so I'll need the matching using-declarations.

Tests should build their own Keyboard with a fake host and call BuildKeyTable in SetUp. The fake host's ToggleRecording now needs a pointer back to the keyboard to reach its Capture. The tests should pin down a few things. A new instance starts with recording off and an empty capture, no pressed notes, and nothing held. BuildKeyTable still follows Mapping and the PC-98 "ro" swap from 0xE2 to 0xDF. Key-downs and key-ups reach the fake host through the instance. A Keyboard without a host still plays notes without crashing.